The "no response came" header text (2,048 spaces) is defined twice. The HTTP request worker and the web page access routine each carry their own private copy of the buffer size. If one copy ever drifts, the two paths would report different header text for the same situation. One shared definition is wanted.

Right now httpRequestWorker fills the kCookiesThenHeaders slot with the raw headers when the exchange was answered. Otherwise it fills it with Text(kHeaderBufferSize, ' '), using a file-local constant of 2048. accessWebPage has its own identical constant for the case where the request was sent but no answer came. The two values match only by convention. Both exist to mimic the old worker's untouched header buffer, so they describe one fact and should have one home.

I'll put a small inline function that returns the 2,048-space text in the web access record header, next to the record_slot indices, because that header describes what lands in the header slot. Both callers will use it, and the access-page file will include that header. I'm choosing a function over a shared constant so callers get the Text directly without rebuilding it. Behaviour should not change. A test should pin down that an unanswered exchange yields exactly 2,048 spaces from both the worker and accessWebPage. It should also check that accessWebPage still returns empty text when nothing was sent.